Every registered stored procedure runs inside its own write transaction, even the ones that only read data. Read-only lookups should run without a transaction or write lock, and some procedures should manage their own atomicity. The registry has to record which kind of handling each procedure needs.

Today the registry maps a lowercased name to a bare Procedimiento, and registraProcedimiento takes only the name and the callable. Command::ejecutaProcedimiento therefore knows nothing about the procedure and wraps every call in a Transaction that it commits afterwards. On the SQLite engine a write transaction probably takes the database's write lock, so simple lookups like TMQSBuscaFolio or TMQSDatosFuncionario can end up waiting on, or blocking, other workstations for no reason.

I store a small record holding the callable and an access kind next to each other, in place of the bare callable. I prefer this to a second map keyed by name, which could drift out of step with the first. The new parameter defaults to write access, so existing registrations keep their transaction unchanged. buscaProcedimiento then returns the record, and the caller in Command has to change to match it.

A test should check two things. A procedure registered for reading runs with no transaction. A procedure registered with the default still commits its work as one transaction.